Playback's track-entry code repaints the LED track number through free functions that act on one process-wide display, so Playback cannot be built or tested against a display it was given. Since Playback and Audio now receive their collaborators explicitly, the track-entry paths should refresh the LED through the display Playback holds, with the same repaint behaviour as today.

Today EndTrackEntry, GoToEnteredTrack and TrackEntry_PanelTimer each call Led_RefreshTrackNumber. That free function reaches a global display, which is the display of the process. The header comment itself calls these functions a bridge "for callers not yet handed it". Playback is now given a LedDisplay in its constructor and keeps it as led_, and Audio is given one the same way. So the remaining callers can use led_.RefreshTrackNumber and the Led_* declarations can go. I keep the exact arguments. EndTrackEntry passes its repaint flag through. GoToEnteredTrack passes true both when the entered track is already current and before it steps to NextTrack. The blink timer passes true on every toggle.

Once the free declarations go, every other Led_* caller must move too. That covers LoadDisc, showOpenedTrack, ResetPlayback's refresh list (which becomes member pointers), CycleRepeat, showStopped, showPosition and Audio's mute and volume reads. Any caller elsewhere in the project still needs a look. A test should build Playback with a recording display and check that the entry blink timer toggles entryBlinkOn and refreshes the track number immediately.